The key-combo and hotkey tests have grown long and repetitive. Several tests check the same behaviour twice, the in-memory backend carries options that no test uses, and helper scaffolding hides what each case asserts. I want these tests shorter and easier to read without losing meaningful coverage. Keycaps, key labels, the modifier rules for key events, strict JSON reading, and hotkey registration and dispatch must stay pinned. Dispatch covers ids, default combos, held keys, stray events, unregistering while a shortcut is being recorded, and a callback that replaces the registrations. Each behaviour should be checked once.

The keycap test builds each combo in a braced loop body through a local `Strings` alias. It spells out all four modifier flags by hand and ends with a separate `comboText` assertion. The key-event test stores expected modifiers as an optional integer. It then asserts presence and rebuilds a `KeyCombo` to compare against. The label test includes a plain letter case that the accented-letter and sharp-s cases already exercise more demandingly. The JSON test both round-trips a combo through `decodeKeyCombo` and lists bad inputs, and one of those inputs only lacks the `key` field.

Comparing whole values is simpler. `comboFromKeyEvent` returns an optional combo, so the case table can hold `std::optional<KeyCombo>` directly. One `EXPECT_EQ` then covers both the nullopt and the present cases. I drop the "nothing" mask case because "shift alone" and "caps lock and num lock only" already show that a mask without control, option or command yields nothing. For the all-modifiers keycap case, `Modifier::all` states the intent more directly than or-ing four flags. I need to confirm it covers exactly those four bits, since the expected caps list all four. The loops become single statements, and the `Strings` alias goes.

For JSON, the writing side stays here as the exact encoded string. Strict reading of the stored form is better exercised through the stored shortcut map test further down, so I leave a comment saying so. I drop the round-trip decode from this test. I should check that the map test really covers a good decode and a missing `key`, because I am removing that bad case from this list. The remaining bad cases are a negative, an oversized and a fractional key code.

The hotkey tests are the main consolidation. `MemoryBackend` has a `taken` set, so grabs can fail, and it counts releases. No remaining test relies on either. I reduce it to recording grabs and clearing them. The `fourShortcuts` helper and the `runs` map duplicate what `registerHotKeys` already does with the real actions. I merge the held-key test and the register-in-order test into one that drives `registerHotKeys`. It uses a single override for snooze, Control+Command with key code 17, and records each `HotKeyAction` it runs.

That merged test has to pin several things. Exactly four grabs are made. Id 1 gets the default, key code 45 under `Modifier::required`, and id 4 gets the override. Auto-repeat presses while held run once, and the key is listed in `heldDown` until released. Pressing again after release runs again, and holding one key does not block another. A stray release, an unknown id and a press on a still-held key all do nothing. The expected run sequence is next, next, snooze and nextWithNewTask, for presses on ids 1, 1, 4 and 2. After `registerHotKeys` is called while a shortcut is being recorded, no grabs remain. A later press on id 3 adds nothing, so no callbacks survive unregistering. This replaces the old `unregisterAll` check with the path the app actually takes.

The test where a callback replaces the registrations while running stays. It now uses `Modifier::required` instead of the removed `kControlOptionCommand` constant. It still asserts that nothing is held right after the replacement and that the new callback runs on the next press. Re-entrancy is the riskiest case in the manager, so it keeps its own test. The `comboText` assertion leaves this file. I should confirm `comboText` is still exercised wherever it is used before relying on that.